The generator's output writer pays a cost on every single byte: each character goes through its own check for buffer room, and each integer is built digit by digit in a scratch array and then copied out one character at a time. The output is every record as a line of two integers, so large tests spend noticeable time just printing. I want lines of two integers written much more cheaply. The bytes on standard output must stay exactly the same as now: the same "n k" first line, still flushed before any later draw can fail, then one line per shuffled record.

Right now `OutputBuffer::put` compares `length` with `sizeof(data)` for every character and flushes when the buffer is full. `putInt` takes the unsigned magnitude, so `0ULL - value` covers the most negative value. It divides by 10 once per digit into a 24-byte local array, emits '-' through `put`, and then copies the digits back out in reverse, again through `put`. A record line goes through four separate calls in `main`, and the first line does the same. So the cost is a branch per byte, a division per digit and a copy per digit, repeated for every record.

Every line this program writes has the same shape: an integer, a space, an integer, a line feed. I can put an upper bound on that line, so the room check only needs to happen once per line instead of once per byte. The longest 64-bit text with its sign is "-9223372036854775808", which is 20 characters. Two of those plus the space and the newline is 42 bytes. I'll add a `reserve(count)` that flushes when `length + count` would go past the buffer and returns the write position, and a `commit(end)` that sets `length` from the pointer. On top of them, `putLine(a, b)` writes straight into the buffer. The only requirement on `reserve` is that count never exceeds the buffer's size, which 42 against 64 KiB easily meets.

For the digits, I'll count them first, writing the sign when the value is negative. Knowing the count, I can fill the digits backwards from the known end, taking two at a time from a 200-character table of "00".."99". That removes the scratch array and the reversal copy, and halves the divisions in the main loop. I considered `snprintf`, but it brings back the formatting overhead the class exists to avoid, and `to_chars` would need a newer standard than the code seems to assume. Keeping `put` and only speeding up `putInt` would leave the per-byte branch in place, so I'll drop both and have the two call sites in `main` use `putLine`. `flush` keeps its current behaviour, and the explicit flush after the first line stays.

The edge cases are zero and single digits, where the count is 1 and the final step writes `'0' + magnitude`. Then there are exactly two digits, and values of 100 or more that end with an odd or even number of digits. Negative numbers matter too, and most of all the most negative 64-bit value, whose magnitude only fits in unsigned. I'll also give `MAX_INT_LENGTH` an out-of-class definition. It is probably never odr-used, but the definition keeps older compilers and linkers happy at no cost.

A test should check that `writeInt` matches `printf("%lld")` for 0, 9, 10, 99, 100, 101, powers of ten and their neighbours, negative values, and the extreme 64-bit values. It should also check that the whole program's output for fixed arguments is byte for byte what it was before, using enough records that lines cross the 64 KiB flush boundary.